The CRL download reads its network time-out through its own private helper, while the other HTTP clients (time-stamp, OCSP, Dorel) handle time-outs and TLS through separate code of their own. The toolkit should have one shared network layer, so every exchange honours the same time-out setting consistently.

Today the CRL module defines `ssf_net_timeout`. It reads `VELUMARK_NET_TIMEOUT`, accepts a whole number from 1 to 3600, and otherwise falls back to `SSF_DEFAULT_NET_TIMEOUT` (30 seconds). `InstallCRLFromServer` uses that value for curl. The console code has its own copy of the logic: `console_timeout`, a TLS setup with host and IP name checks, and read and write with deadlines. The Dorel client uses those console helpers. Several copies of the time-out policy can drift apart, and the CRL code should not own a toolkit-wide setting.

I am moving this into a shared `kvt_net` layer. The CRL file includes its header and calls `net_timeout()`. The local function, the constant and their declarations go away. I am not keeping `ssf_net_timeout` as a wrapper, because two names for the same policy is exactly the duplication I want to end. Anyone else still calling `ssf_net_timeout` needs a look. A test should confirm that the shared `net_timeout` keeps the same rules: an unset or malformed variable, 0, or a value above 3600 gives the default, and 1 and 3600 are accepted as given.